The frames fuzzer exercises single-image decoding into a buffer, but it never exercises decoding into a caller-supplied sink. Nothing checks that the sink path, when run on several threads, delivers every byte of the image exactly once, with no overlaps, no gaps and no shortfall. A fuzz mode is wanted that enforces this.

Today fuzz_frames treats the first byte as a selector. 255 runs dicom_single with two threads, and any other value extracts that single frame through dicom_single_frame. The sink form, dicom_single_to, has no coverage here. A sink that a multithreaded decoder feeds could get overlapping pieces, or miss part of the image, and nothing would catch it. I am taking 254 as a new selector next to 255, so that existing seeds keep their meaning. Frame index 254 stops reaching dicom_single_frame, which I accept.

The sink records only (offset, count) pairs and ignores the bytes. Its put may be called from several threads, so it probably needs a look to make sure the vector is safe to append to there. After the decode I sort the pairs and walk them. Any offset below the running end means a byte was given twice, which traps regardless of the result. Gaps and the final end are compared with image->pixel_bytes only when an image came back, since a failed decode may legitimately stop partway. Zero-count pieces are not harmless: one whose offset falls inside an earlier piece traps as a byte given twice. std::sort needs <algorithm>, which is probably already included. The header comment describing fuzz_frames needs 254 added.